The user-facing message strings are scattered across the codebase. Some live in per-area headers like the link and job message headers, others are local constants or inline literals. Translating or reviewing the product's wording means hunting through many files. All messages should be reachable through one place so the text can be managed together.

Today this file warns with MSG_OPEN_PORT_ERROR from the link messages header when StartLinkJob cannot open the port. It follows that with the port error reason on a second line. The same spread shows up elsewhere: QueueLink uses MSG_PORT_ALREADY_OPEN and MSG_WRITE_ERROR, the import code has its own kReadError and kDone, and the out-of-memory helper defines MSG_NO_MEMORY inline. The common platform messages header gives a keyed lookup, Text(Msg::...). So I'll drop the link_messages include here and call Text(Msg::OpenPortError). The message still goes through std::string, and the detail still comes after a newline, so the warning has the same shape.

The callers have to move together, or the old macro names go dangling. Tests compare against exact texts: the open-port test builds its expected string the same way, and the status comparisons use STATUS_SENDING_LONG. They should pin down that the warning equals the looked-up text plus "\n" plus portDetail. Whether the old headers can be removed outright still needs a look at any remaining users.